Two separate iconv conversion loops exist: one in the code-page module and one in the CLI's terminal charset code. They have drifted apart. The terminal one never asks iconv for a character it may be holding back. glibc does this for code pages 1255 and 1258, so the last character of a line can vanish. It also does not return the converter to its initial state after a bad sequence. I want a single conversion routine that both places use, so the terminal and the code-page paths handle bad input, trailing characters and unknown charsets the same way.

Today the code-page file has its own `Convert` template. It opens an iconv descriptor and loops with a 1024-byte buffer. When iconv fails with anything but E2BIG, it appends a replacement and skips ahead using a `Skip` callable: either one byte, or the length of the UTF-8 sequence the lead byte opens. The skip is clamped to what is left, and the converter is reset. After the loop it makes a final flush call, so a converter that holds the last character back in case a combining mark follows gives it up. It returns nullopt when iconv does not know an encoding. The terminal code carries a near copy with a 256-byte buffer. That copy has no reset and no final flush. On an unknown charset it returns the input unchanged. When the fallback is empty, it copies the offending byte through instead of replacing it.

The missing flush is the real defect. Text converted from the terminal charset through a Hebrew or Vietnamese code page can lose its final character. The missing reset is weaker but still wrong for stateful encodings. Rather than patch the terminal copy, I will move the code-page version into a shared platform converter. Both callers will use it, with the fallback described by a replacement string and a skip mode. I choose an enum for the skip mode rather than keep the template-with-callable shape. The only two strategies anyone uses are one byte and one UTF-8 character, and an enum is easier to pass across a module boundary than a lambda.

Some behaviour has to survive the move. The terminal path relies on an empty fallback meaning "write the skipped bytes themselves". The code-page path never passes an empty replacement. So the shared routine must treat empty as pass-through, or TerminalToUtf8 will start silently dropping undecodable bytes. The nullopt return stays. Each terminal caller applies `value_or` with its own input to keep the old "return the text as is" outcome. `Utf8ToAnsi` keeps falling back to an empty string.

The UTF-8 skip changes slightly for the terminal. It used to count the continuation bytes that follow the failing byte. It will now use the lead byte's declared length, clamped to the remaining input. The two agree on well-formed but unrepresentable characters. On malformed input they can differ: a lead byte followed by too few continuation bytes, or a stray continuation byte. Either way one "?" is emitted per skip. I accept that difference because it matches what the ANSI path already does.

Once the code moves, the local helpers go away: `Utf8SequenceLength`, `SkipOneByte`, `SkipOneUtf8Character` and both `Convert` copies. Includes that only they needed go as well: algorithm, cerrno and optional here; iconv and cerrno in the terminal file. iconv.h stays in the code-page file only if something else there still uses it, which I need to check. `IconvName` and the table-driven decode path are untouched. The new header has to be listed in the build and reachable from the cli target, which probably means checking the library dependencies.

Tests should pin down several cases. Converting CP1255 terminal text to UTF-8 must keep the final letter. Utf8ToTerminal must turn a character absent from the target into exactly one "?" and continue with what follows. TerminalToUtf8 must copy an invalid byte through unchanged. Both terminal functions must return their input when given an unknown charset name. A truncated multibyte sequence at the end of the input must not read past the end. Utf8ToAnsi and DecodeToUtf8 must give the same results as before on representative inputs.